With `--drive all`, asking for `--json -` gives unusable output. Each drive's run writes its JSON to standard output, and that output is passed on line by line with the drive's "[index product] " prefix, with several drives interleaved. Nothing can parse the result. Standard output should instead carry one whole, compact JSON record per drive, one per line, so scripts can read it as JSON Lines. Other outputs (log, CSV, chart, report, trace) cannot share standard output this way and should be refused up front with a clear message. Drive product names in prefixes and messages should also be made fit for a terminal.

Today `RunOnEveryDrive` starts one child per drive that accepts the diagnostic mode. It reads each child's standard output and standard error, and passes complete lines through `PassLines` with `run.prefix`. `RunArgs` only rewrites `--drive all` to the drive's index, so `--json -` reaches every child unchanged. A pretty-printed JSON document from each child then gets a prefix on every line and can interleave with the other drives' lines. The function even ignores `options` (`(void)options`). Nothing here knows that the child's standard output is a record and not text.

My plan is to treat the child's standard output as its record when `--json` names standard output. I'll compute `jsonLines` from `options.jsonFile` with `IsStandardOutput`, so `-`, `/dev/stdout` and other spellings all count. For these runs I buffer the whole standard output in `outPending` and pass nothing until EOF. At EOF I parse the buffer, dump it compactly with the replace error handler, since drive strings may not be UTF-8, and write it with a single fwrite and fflush to a new `records` stream. Writing once at EOF is what keeps records from different drives from interleaving. Re-indenting line by line could not guarantee that. The caller of `RunOnEveryDrive` has to pass that stream, probably the process's real standard output.

`RunArgs` also has to rewrite the child's `--json` value to `-`, in both the `--json=` and `--json X` forms. If the user named a path that merely resolves to this process's standard output, each child would otherwise open that target itself. Its bytes would then bypass the pipe I read from. With `-`, the record goes down the pipe. Something in the child probably has to keep other text off standard output when JSON goes there, or the parse fails. That still needs a look.

Other outputs on standard output cannot be made into records. So `DriveAllOutputError` will refuse `--log` (only for commands with `kTakesLog`), `--csv`, `--chart`, `--report` and `--trace` when they name standard output under `--drive all`. It skips commands flagged `kDriveAllItself`, like recover, which loop over drives in one process. It returns the empty string when all is well. Option handling elsewhere has to call it before anything starts, and I still need to wire that up.

There are a few edge cases. A child that dies before writing anything leaves an empty buffer, and I skip it silently, because its exit code already tells the story. A child killed mid-write leaves partial JSON. `parse` with exceptions off returns discarded, and I report "the run's record was not whole; it is left out" on standard error with the run's prefix. The prefix itself embeds `drive.product`, which is INQUIRY text, so I route it through `TerminalText`. I do the same for drive name, path and failure text in the "not used" message. The run's own relayed lines come from our program and stay as they are.

Tests should cover several cases. With two simulated drives and `--json -`, standard output holds exactly two lines, each valid JSON with no prefix. `--json /dev/stdout` behaves the same. A truncated child output yields the error message and no line. `--csv -` or `--trace -` with `--drive all` is refused with the standard-output message, while recover is not. `--log -` is refused only for commands that take a log. A product name with control characters comes out sanitized in the prefix.